When receiving sales, lines that the device sends with only a gross value end up with zero net and VAT, and the documents carry no per-rate sums. The host already knows its goods' VAT rates, so the sales command should be able to take the host's goods file (optionally) and use it. That way the exported sales lines and documents get proper net, VAT and per-rate totals.

Right now DriverSession fills the import state with lists.vat and loads goods into it through loadGoodsFile, but the sales state gets neither. A turnover line that arrives with gross only therefore keeps net and VAT at zero. When the driver gives no rates, computeTotals just adds up the lines' gross. To compute the missing figures the sales side needs the host's VAT list and goods. So I copy lists.vat into sales_->vat in the constructor, as is already done for import_. I also add salesGoods, which loads a goods file into sales_->goods with the same loadGoodsFile that importInto uses.

Unlike importInto, salesGoods does not check whether the file exists. The goods file is optional, and the command only calls salesGoods when the option is given. So a path that was named but is missing should come back as an error and not be skipped silently. The header comment and the command's option help need updating too. A test should check that lines for known goods get a net and VAT from the goods' rate, that unknown goods keep vatId 0, and that documents get their per-rate sums from those lines.